The error-log operation tests spell out several user-facing messages inline or keep them as file-local constants. These are the clear-confirmation question, the "no errors" notice and the 713 decoding failure. Other operation tests, such as the wipe tests with their confirmation and erase-failure texts, do the same with their own messages. The shared test texts header already holds most failure and status messages. These stragglers should come from that same place, so that every test checks against one copy of each string. Wording changes then need only one edit, and tests cannot quietly drift apart.

In the error-log tests, `kNoErrors` is a constant in the anonymous section at the top of the file. The clear test compares `question.text` against a literal that is split over two lines. The failure table's 713 case writes out the whole "Failure! [713] ..." message, even though its neighbours already use `k701` and `k709` from the shared texts. The wipe tests have the same pattern with `kEraseFailed` and their confirmation question. The inconsistency exists only because these messages were never moved into the shared header, and the wipe file already pulls that header in with `using namespace texts`.

I'm moving `kNoErrors`, `kClearQuestion`, `k713`, `kWipeQuestion` and `kEraseFailed` into the shared header next to their related messages, as inline const strings. The local definitions go, so the names do not clash or shadow. I could have turned the remaining literals into more file-local constants instead, but that keeps the duplication this work is meant to remove. The text has to stay byte-for-byte identical, including the "\n\n" in 713, the "\nDo you" break in the clear question and the space before "?" in the wipe question. If it does not, the tests start checking a different string than before.

The tests' behaviour does not change: same assertions, same expected text. I still need to check that the error-log file sees the `texts` names the way the wipe file does. I also need to check that any other file which defined `kNoErrors` or `kEraseFailed` locally loses its copy too.